When the server drops the connection in the middle of a transfer, the log and the command-line failure report only say "Disconnected by Server." The queue is then emptied, so the user cannot tell which file was cut off and has to be fetched or sent again. The message should name that file.

Right now Session::ftpSessionClosed, when a connection was still wanted, bumps RetryCount, records DisconnectTime and logs a bare "Disconnected by Server.". The queue is cleared later in that same path, so the one place that knows which transfer was running is here, before the clear. I plan to look at the head of qLv. If it is non-empty and its first row is not waiting, that row is the transfer in progress. For an upload I append its target, head.to, and for a download its source, head.from, in the form " (during the transfer of …)". A waiting head, or an empty queue, keeps the plain text. The log line keeps the "Disconnected by Server." prefix so anything that matches on it still works.

The CLI runner needs changes too. Its Working phase currently reports a fixed "Disconnected by Server." string. I will have onLogLine keep the last Status line that starts with that text, escaped, and report it instead, falling back to the fixed string if none was seen. Because remote names can carry control characters, onLogLine should escape all log text before writing it. Tests should check both the download and upload naming, and the plain message when the queue is empty or its head is waiting.